Callers and tests have no way to ask how far apart the layout estimate sets a paragraph's lines. Today that distance is worked out only inside the paragraph-height calculation and thrown away. Now that generated templates and the tag-filling code write an exact line spacing matching the measured line height, tests need to check that a paragraph's line pitch, as the estimate reads it, equals the line height of its text at its actual size. The pitch should be available per paragraph and should agree exactly with what the height estimate uses.

ParagraphHeight currently resolves w:spacing/w:line and w:lineRule from the paragraph's property levels, then applies a local lambda to the natural LineHeight of the paragraph's setting. If the line is missing or not positive, it keeps the natural height. With "exact" it uses the line value. With "atLeast" it takes the larger of the two. Otherwise it treats the line as a multiple in 240ths and rounds up. The lambda is called inside the stretch loop, but its input never changes from one stretch to the next: it is always LineHeight(setting.halfPoints, setting.face). So the pitch is a single constant for each paragraph, only computed inline.

I want that same number exposed to other code, so that a test can assert a shrunk value's paragraph now sits at LineHeight of its new size. The obvious route is to lift the lambda into a file-local Pitch that takes the property levels and the Setting and returns the int. ParagraphHeight then computes it once and multiplies it by each stretch's StretchLines count. A public LinePitchOf(doc, paragraph) then builds its levels and setting the same way ParagraphHeight does, through ParagraphPropertyLevels and SettingOf on ReadParagraph. I reject duplicating the rule logic in the new accessor, because if the two copies drifted apart, a test against LinePitchOf could pass while the height estimate said something different. Sharing one function keeps them identical by construction.

On edge cases, the lineRule attribute may be absent. Resolved(...).value() on an empty attribute gives an empty string, which falls through to the multiple rule, just as before. A zero or negative line still means natural height. Rounding stays (natural*line+239)/240. Hoisting the pitch out of the loop changes no results, since its input was loop-invariant. Multiplication order changes but integer products are the same.

Other work goes with this: declaring LinePitchOf in the header next to LineExtentOf, with a comment describing it as exact spacing where set, else the largest text's line height under its spacing. A test should pin down the tag-filling case. Take a single-line exact-height cell that is slightly too narrow at 9 pt. Check that the value drops to size 17, that the spacing is rewritten as exact at LineHeight(17), and that LinePitchOf returns that same value. A templates test should also check every paragraph for exact spacing at its largest run's line height.